The camera-control tests check each field of a control, switch or word with its own assertion. This is long, and it leaves gaps: for byte and power-line controls the test checks only that the minimum reads as zero. It never checks that the maximum and fourth fields also read as zero. When something breaks, the failures come as a scatter of separate lines. I want each control's fields compared as one whole, including the fields that must be zero. I want the switch and word checks grouped the same way, so a failure shows the full set of values at once.

Right now ReadsEveryControlAsStored switches on the row's Kind. For Word and Double controls it makes six separate EXPECT_EQ calls, one for each of IQ_Field_Current, Minimum, Maximum, Fourth, Default and Byte. For Byte and Power_Line controls it checks Current, Default and Byte against the record, and it checks that Minimum reads 0 ("no such field"). Maximum and Fourth are never read for those kinds. So if one of them returned a stray value, the test would still pass. In SwitchesModesAndWord, five Get_IQ_Switch reads and the Get/Set_IQ_Word results are also separate assertions.

The real gap is the missing Maximum and Fourth checks for the short kinds. The rest is a readability and diagnostics issue. When a control's layout is off by one field, separate assertions give one failure per field, and each failure shows a single number. It is hard to see the shift that way. If all six fields are compared at once, one failure message shows both sets of six side by side, and the misalignment is obvious.

The read file already has a Read helper that takes a field. I add a small helper next to it that reads all six fields in a fixed order into a std::array of six int32. Then each case is one comparison against a braced array. For Word and Double the array holds the record's six values. For Byte and Power_Line it holds Current, 0, 0, 0, Default, Byte. That closes the Maximum and Fourth gap without adding three more lines. I prefer a fixed array over a struct with operator==, because gtest prints std::array element by element and needs no custom printer. The helper loops over the field constants in the order the comment names them, so the positions in the expected array match the reads. The Auto case checks its own meanings ("8 is on"), so I leave it as it is. For the switches and words a named helper would be overkill, so a std::tuple on each side is enough. I move the remarks about "a stored 2 is no switch" and group 1 having no switch 3 into a comment above that comparison.

One edge case needs care: the order in which function arguments are evaluated is unspecified. So the values inside std::tuple(...) may be computed in any order. The Get_IQ_Switch calls only read, so their order does not matter. The two Set_IQ_Word calls inside one tuple write indices 0 and 1, and index 1 is refused, so the outcome does not depend on the order. The Get_IQ_Word reads sit in an earlier statement, so they still see 0x1234 before the write. I keep Set_IQ_Switch and the Get that follows it as separate statements, because there the order matters.

I also need to check the includes. The new code uses std::array, std::size_t and std::tuple, so the file should include <array> and <tuple> directly if it does not already. I should not rely on them arriving through gtest. Another test file is being changed in the same tuple-based style, so this keeps the suite consistent.

After the change, the test should state that every Word and Double control reads back exactly as stored in all six fields. It should also state that Byte and Power_Line controls read as stored in Current, Default and Byte, and read as zero in Minimum, Maximum and Fourth. For switches and words, the same expected values as before must hold: 0, 1, 1, -1, -1 for the switches, and 0x1234 and -1, then 0xBEEF and -1, for the word reads and writes.